When the command-line splitter cuts one long file into many short pieces, the terminal progress line shows only the bar and the file's text. For a long time nothing seems to change. The line should also say which piece is being made and how many the file will give, so the user can see the work moving.

Right now splitFile in SplitJob::Private loops over pieces. It builds each outputPath inside the trap at 152 and reports progress only through the ProgressSink. That sink knows about files and percentages, not pieces, so the terminal line stays still while one file is being cut. I want the job to say which piece it is on, but only for a caller that wants to know. So I'm adding an optional callback to SplitJobIo. The GUI can leave it unset, and the call must be guarded by a null check. Before the loop I work out the total once with PieceCount(interval, duration). Then I report k + 1 and that total when each piece starts, next to where its output path is built.

I'm not pushing a piece number into the progress text. I think that text is shared with the GUI bar. The command line's progress class keeps the piece suffix on its own. It clears the suffix when the file's text changes, comparing with the "Please wait.. " tail stripped. It redraws for a new piece only on a terminal. A test should check that the count matches PieceCount, that numbering starts at 1, and that a job with no callback set still runs.